On the printed form, the header captions of the parcel table can run past the rulings of their own column. With a printer or font whose letters are wider than the layout expects, words such as "Doterajší stav", "(iná opráv.osoba)" or "pozemku" spill across the column lines into the next cell and make the header hard to read. Each caption should stay between the rules of its own cell. When it is too wide for the cell, it should be narrowed to fit. Captions that already fit should print exactly as they do now. The printout has to look right on any device, not only the one the coordinates were tuned on.

Today each header caption is a `Napis` holding only its text and an anchor point (x, y). `napisy` walks an array of them and calls `text` at that point. The code has no notion of the cell a caption belongs to. The caption starts at its fixed x and runs as far to the right as the selected font makes it. The coordinates were probably chosen with one font's metrics in mind. On a device whose font is wider, the longer captions cross the column rulings.

To keep a caption inside its cell, the drawing code has to know where the cell ends on each side. I'll add two fields, `lava` and `prava`, to `Napis`: the x of the rule to the left and to the right of the caption. `napisy` then passes them as bounds along with the position. The fitting itself belongs to the shared text-drawing helper and not to this file. From the companion code, that helper measures the text and, if needed, builds a narrower copy of the selected font until the text fits or no narrower font can be made. I still need to confirm how `text` handles the bounds it receives. I expect it keeps the given x when the text already fits, so that unchanged captions do not move.

I could instead have derived each cell at runtime by searching the ruling tables for the nearest vertical lines around the anchor. That is fragile. Not every rule spans the whole header height. The group captions ("Doterajší stav", "Zmeny", "Nový stav") sit above the column rules and are bounded only by the group borders. Stacked captions such as "Číslo" over "Pk.vl."/"LV" belong to cells of very different widths. Writing the bounds out per caption is more data, but it is explicit and easy to check against the printed form. Shrinking the whole header font, or shortening the texts, would change the form's look even where nothing overflows, so I reject both.

Filling in the numbers needs care. The group spans are 50–794, 794–1390 and 1390–2317. The leftmost cell starts at the frame at 50, and the owner column runs from 1922, which matches a thin ruling in `kTenkeStlpce`, to 2317. The single letters "D", "i", "e", "l" share the narrow 794–860 column. The two land-type variants, `kDruhPovodny` and `kDruhNovy`, both use 1681–1922. Multi-line captions in one cell, such as "Druh"/"pozemku" or "parcele"/"číslo", get the same pair. Every bound should line up with an actual thick or thin ruling, so I'll cross-check them against the ruling tables rather than trust my reading of the form.

The same change is needed in the sibling header for the wider form variant, which goes through `text_e`, with its own bounds. Another header whose captions only need the right-hand rule gets a single field. The drawing helper has to accept the bounds and do the narrowing. A wide cell should never cause a caption to be widened, and a degenerate or missing cell should fall back to plain drawing.

A test should check three cases. A caption that fits is drawn at its original x with the original font. A caption made artificially too wide ends up no wider than the room between `lava` and `prava`, less any gap the helper keeps from the rules. The narrowed font must not leak into the following text output. It would also be worth asserting, for both header variants, that every caption's anchor x lies within its own `lava`–`prava` range. That catches typos in the tables.